The walker functions for buttons, labels and pictures each spell out the same font fields one by one (FontBold, FontItalic, FontName, FontSize). Buttons and labels also repeat the same border fields (BorderShape, BorderWidth, BorderStyle). Any change to how fonts or borders are visited, such as a new font attribute or a renamed key, has to be made by hand in up to three places, and the copies can drift apart. I want each of these groups defined once and shared by the record kinds that carry it, with the visit order and key names unchanged.

At the moment walkButton and walkLabel each visit BorderShape, BorderWidth and BorderStyle as int16, then FontBold and FontItalic as boolean, FontName as a slot and FontSize as int16, in that order. walkPicture has no border, so it visits only the four font fields, right after TextPosition. The existing walkKeyFunction already shows how to share a group: a template over the record type R and the visitor V that takes r and v and calls v's methods with literal key names. I'll follow that pattern rather than adding a base struct or a macro.

I'll write two templated helpers, one for font and one for border, each generic over R so that ButtonRec, LabelRec and PictureRec can all use them. They only require that R has the matching members. I'll template on R rather than introducing a common font base type, because that would reach into the record layouts, and those probably matter for serialization. In button and label the border helper runs before the font helper, which keeps the existing order. The key strings stay exactly the same, so output keyed by name does not change.

The main risk is order. If a visitor reads or writes positionally, even swapping two calls would corrupt the data. So I'll keep Border before Font in button and label, keep Shape, Width, Style and then Bold, Italic, Name, Size inside the helpers, and keep FontColor and the rest after Font in picture. Picture must not get a border call. The types also need care: the booleans stay boolean and FontName stays a slot.

For tests, I want a recording visitor that logs each (kind, key) pair for each of the three record kinds. Each log should match the sequence from before the change exactly. A full round-trip through the real reader and writer would also confirm that existing files still load and save byte-identically. Other code that defines a visitor probably needs no change, since the visitor interface stays the same, but I'll check whether any walker elsewhere also inlines these fields and could use the new helpers.